Every request for a user's list of threads re-encodes every top-level thread as JSON, even when almost none of them changed since the last listing. With many threads this repeats the same work on every refresh. I want the in-memory store to produce the thread list's JSON without re-encoding threads that have not changed since they were last listed. The output must stay byte for byte what encoding ListThreads afresh gives, through renames, moves, project deletion, turns starting and ending, deletion and re-creation. Other stores must keep working unchanged.

Today InMemoryStore keeps a plain memThread holding the Thread record and its turn ids. view() copies the record and works out running by looking up the last turn id in turns_ and checking whether its live turn's status is Running. ListThreads builds the vector from those views, and the reply encodes it with JsonText::AppendList. So each listing redoes the map lookups and the full JSON encoding of every thread, even if nothing changed. The JSON for one thread depends only on its record plus the running flag, so it can be kept per thread and reused.

I'll add a virtual AppendThreadList(user, out) on Store. Its default just encodes ListThreads, so other stores stay correct without changes. InMemoryStore overrides it and joins kept texts. The cache lives in memThread, which becomes a class. The record is read-only through thread(), and edit() returns a mutable reference and clears the kept text. Every write then goes through one place: DeleteProject clearing project_id, CreateTurn bumping updated_at, and probably RenameThread and MoveThread. I still need to check every other write to the record and move it to edit(). Otherwise a stale text would be served.

The running flag is the awkward part, because it changes through Append of turn events, not through the record. I could invalidate from every place that changes a turn's status. That spreads cache logic into the event path. Instead I keep the flag each text was made with, listed_running_. listed() compares it with the current running state and rebuilds when they differ or the text is empty. To make running cheap, memThread also holds last, a shared pointer to the live turn of turns.back(), set in CreateTurn. Then view() and listed() both use a static running() instead of a turns_ lookup. The thread's own running field is set only when encoding, since view() overrides it anyway. The status read probably happens under mu_ like everything else, which I should confirm.

Edge cases. CreateThread under an existing id must drop the old cache and last turn. I'll use insert_or_assign with a fresh memThread, so a re-created thread reads as not running. A turn.started logged again after completion flips running back on, and comparing the flag catches that. Ordering still has to match ListThreads: top-level threads only, most recently updated first. That is what a topThreads helper will provide, and CreateTurn's updated_at bump goes through edit() so order and text agree. Sub-agent threads and other users' threads must stay out. Titles with quotes, backslashes, newlines, non-ASCII and control bytes must encode the same as a fresh encoding.

Beyond the store, the reply that carries the list should call AppendThreadList instead of encoding ListThreads itself. The header comments on Store and InMemoryStore should say the texts are kept and must match byte for byte.

The test should walk through a sequence of changes: creating threads, renaming with escapes, moving in and out of projects, deleting a project, turns starting, completing, failing and being interrupted, a repeated start, turns on another thread, unlisted sub-agent and other-user threads, deletion and re-creation. First it checks through ListThreads that each change really took effect. Then it calls AppendThreadList twice and compares with JsonText::AppendList of ListThreads. Twice matters because the first call may build the texts and the second reads them from the cache. Writing onto a prefix checks that it appends rather than replaces. It should also check the other user's list each time, and that an empty list gives "[]".